Every data band builds its own counting data set when it is constructed. It does this even when the band is bound to a real data set and never uses one. Prepared pages rebuild a copy of the band for every row they show, so this waste adds up. The counting data set should only be built when something actually needs it.

Today the TkvxDataBand constructor always creates virtualDataSet_ with make_unique and sets its range end to reCount. SetRowCount then pushes the count into it unconditionally. A band with a real data set never reads VirtualDataSet(), yet it pays for that object. When pages are shown, a band copy is made per row, so the cost multiplies. I'll make the member lazy: the constructor stays bare, and VirtualDataSet() creates the object on first call. Because the accessor is const, the member must become mutable. On creation the accessor applies reCount and the current rowCount_, so a count set earlier is not lost. SetRowCount only forwards the value if the object already exists.

Moving the accessor body out of line keeps the header light. A test should check two things. A RowCount set before the first VirtualDataSet() call must show up in the range end count. Later SetRowCount calls must still reach the existing object. Callers that might compare or cache the pointer probably need a look.